Patching the receiver address walks every word of a receiver row, and each word goes through the full word classification plus a PIC-value decode just to decide whether it is a pointer-setting PIC control or a PicPair send. This is a hot path when schedules are materialised. I want those two per-word questions answered cheaply, with exactly the same results as the full classification gives today.

Right now patch_receiver_address calls classify_word on each word. For a PicControl it then extracts pic_value and checks that pic_event_kind is kPointerEvent. Anything else that is not a PicPairSend is skipped. Only two facts matter here, so I will add two constexpr predicates: is_pic_pair_send next to the existing is_pic_control and is_xpic_control helpers, and is_pointer_control next to pic_event_kind. is_pic_pair_send is a single comparison against 0xF0000000, because no earlier kind in classify_word has the top nibble set. is_pointer_control is a single mask-and-compare, (word & 0xFC040000) == 0x60000000, which folds the PicControl tag and the clear format bit into one test. I keep classify_word as the definition and document each shortcut as equal to it. I do not hand-inline the switch, because that would duplicate the layout in the scanning code.

The risk is that these shortcuts drift from classify_word and pic_event_kind. That is why is_pointer_control carries a static_assert: 0x60000000 must be accepted, while a word with the format bit set (0x60040000) and a word with a neighbouring tag (0x64000000) must be rejected. I still need to check classify_word's ordering to confirm the nibble claim for PicPairSend. A test should compare both predicates against the classify_word-based answers across the boundary words of every kind. The scanning code then drops its imports of WordKind, classify_word, kPointerEvent, pic_event_kind and pic_value.